The public cputype header uses names that read badly and clash with the library's internals. The enum of core kinds is called CoreType while the struct describing a group of cores is called CoreKind. The cache struct is named Cache, and the x86-64 level enum is named IsaLevel; both mirror internal profile types of the same name. The compiler enum is named Compiler. I want clearer public names: CoreKind for the enum, with core_kind_name, CoreGroup for the struct, CacheInfo, X86Level and Toolchain. Behaviour and all text output, JSON and the C interface, must stay exactly the same.

Today the public API exposes an enum CoreType and a struct CoreKind. They sit side by side and mean different things. The enum says which kind a core is. The struct holds that kind plus a count of cores and threads and a microarchitecture string. A reader who sees CoreKind expects the kind itself, not a tally. In this file the conversion helper CoreTypeOf maps topology::CoreType into the public CoreType. It shares its spelling with the internal type, which makes the switch harder to read. The same thing happens with Cache against profile::Cache in CacheOf, and with IsaLevel against profile::IsaLevel in the cast and the static_assert.

The fix is to rename the public types so each name says what it is and none repeats an internal one. The enum becomes CoreKind and its name function becomes core_kind_name. The grouping struct becomes CoreGroup, Cache becomes CacheInfo, IsaLevel becomes X86Level, and Compiler becomes Toolchain. I could instead qualify every internal use with its namespace and leave the public names alone. That would not fix the CoreType/CoreKind muddle that users actually see, so renaming the public side is the better choice.

In this file the work is mechanical. CoreTypeOf keeps its name as an internal helper but now returns CoreKind values. CacheOf builds and returns a CacheInfo. ProcessorWriter fills CacheInfo entries and CoreGroup entries, and casts the profile level to X86Level. The static_assert that pins the public level order to profile::IsaLevel compares X86Level::x86_64_v4 and X86Level::none. It must keep holding, because isa_level_name relies on a plain static_cast between the two enums. isa_level_name keeps its name and its guard: it returns null for anything above x86_64_v4. core_kind_name maps each enumerator to the same topology::CoreTypeName strings and returns null for none, exactly as core_type_name did.

Other code has to follow. The header declares the renamed enums, structs and function. The Items<CoreGroup> and Items<CacheInfo> accessor signatures change, but the accessor names core_kinds() and caches() stay. The field names type and core_type stay too. The JSON writer loops over CacheInfo and CoreGroup and calls core_kind_name. Its keys "core_type" and "core_types" must not change. WriteMarch casts its index to Toolchain. The C wrapper uses Toolchain::gcc and Toolchain::clang for the march fields. cputype_core_kind and cputype_cache switch to the new types, so the C ABI itself stays the same. kCompilerCount keeps its name. Any samples, documentation or other callers of the old names probably need a look as well.

Since this renames public symbols, existing C++ users will stop compiling until they update. That is accepted, because the point is a cleaner API before it settles. I will not keep the old names as aliases. Doing that would bring back the very CoreKind ambiguity I am removing, since CoreKind now names the enum.

Tests should show that nothing observable moved. core_kind_name must return "performance", "efficiency" and "low-power efficiency" for the three kinds and null for none. isa_level_name must return the four level strings and null for none and for values past x86_64_v4. The JSON output for a hybrid machine file must be byte-identical, including the per-cache core_type and the core_types array. The C functions cputype_core_kind, cputype_cache and the march text fields must return the same values as before.